The data layer repeats the same sequence in several places: run the query, report a read failure, step through the rows, and check for errors after the last row. ReadFirst does it on its own, and so does the reference-table loader. I want one shared path for reading rows, so that errors are reported the same way everywhere and there is less code to maintain.

ReadFirst builds its own forward-only QSqlQuery on Connection(). It calls Run and reports ReadFailed on failure, takes q.next() once, and checks lastError if there is no row. ReadRows already does the run, iterate and error check for many rows and returns a Read with value and error. I can make ReadFirst call ReadRows<Row>, move the error across, and take the front element when the vector is not empty. That removes a second copy of the error handling. I am not adding an early-exit flag to ReadRows. It reads every row, so ReadFirst is only suitable for queries that return at most one row, and I am writing that into its comment.

LoadReferenceTables has the same hand-written loops for the gas tables, Lp and TProbit. It should move to ReadRows too, with lambdas that build GasPropertyRow, LpRow and ProbitRow. Each call returns rows.error as soon as !ok() and only then moves the values into the tables. Tests should cover these cases: ReadFirst on an empty result gives no value and no error, on one row it gives that row, and a failing query gives the ReadFailed error. The loader should also fill all three table kinds and stop at the first table that fails.